When the link uses a real system port (not the simulated meter line), a network serial port can wait on a connection without heeding the user's Stop request or a connect time-out from the settings. There is also no record of which port was actually opened. A network connect should stop when the user presses Stop and give up after the configured time-out. Each opening of the port should be reported by name, for example in the traffic history.

Today the ProllenLink constructor builds its system port with a bare makeSystemSerialPort() whenever it is not on the simulated line. Nothing links that port to the host or to the settings. A network port that blocks while connecting therefore cannot see a Stop request, cannot read a connect time-out, and cannot say which device name it opened. I mean to give the factory a PortWaitHooks bundle with three parts. The first is a stop predicate that reads host.stopRequested(). The second reads the time-out through networkConnectTimeoutMs(settings, kSection). The third is an opened callback. This keeps the port free of any UserHost or SettingsStore types. It also lets QuarvelLink wire the same hooks the same way.

The opened callback records m_lastPortName and then forwards the name to m_portOpened if a listener is set. The listener may be attached only after the first opening, and the setter replays the last name for that case. The callback can fire on any thread, so the app side has to queue its work onto the UI. The lambdas capture host and settings by reference, so both must outlive the port. That holds if they outlive the link, which still needs a look. The factory's new signature must be checked across all platforms. Tests should cover three things: Stop aborts a pending network connect, the time-out is read per section, and a listener set late still receives the earlier name.